Two reliability tests are weak. The in-process restore test loads the updater settings but does not set up the process paths or the updater's own folders the way a real run does, so the restore tool runs against unprepared state. The mutual-exclusion test checks only that an excluded second run prints no errors. It does not check that the run really did nothing. Both tests should show what the updater does in practice.

In RestoreInProcess I load updatersettings.ini through CSettings, build a CRestoreTool, and call FindPreviousVersion. CPaths is never initialised. A real start probably sets up paths and the updater folders before any restore, so the restore tool may be resolving folders that were never prepared. I'll call CPaths::GetInstance().Init() before loading the settings and InitUpdaterFolders() after it. If the folders cannot be made, I return 0. That matches the documented meaning of "no report came". It is better than carrying on in a broken state, though I should check that callers read 0 the way I expect here.

In the exclusion test, an excluded run is checked only by the absence of stderr output. A run that is wrongly let in could still end quietly. Its only trace would be a new log written over the first run's log. So once the marker appears, I capture Log() from the first updater. In each excluded case I then expect the current log to still start with that text. This allows the first run to keep appending while catching any overwrite, and the failure message prints the log.